The skinned combo box's paint tests repeat themselves, and so does the suite around them. Two separate tests check the look without a skin: one for the button's states and one for the item's colour and the arrow. Each pays again for the same fixture set-up. The sparse-skin test carries a local alias and a guard that add nothing. The tool-button test also sits in this file. I want the file cut down to fewer, broader tests that still check the unskinned button, item and arrow, the sparse skin's fall-backs and the disabled edit colour. The header should say what the file covers.

Right now the file opens with two tests that both run without a skin. The first pins the exact ButtonRect as {141, 2, 158, 18}. It checks the frame pixel at {0, 10} against clBtnShadow and the inside against clWindow, checks the button corner and fill, then goes through hover, press, release and leave. It ends by checking that SetDefaultColor repaints the inside. The second adds an item, colours the default font red, counts red pixels in the item area, and checks that the arrow is black and turns clBtnShadow when the box is disabled. Both build the same unskinned combo and look at the same button, so I fold them into one test.

Order matters in the merged test. It first adds "WWWWWWWW", selects it and counts the red text pixels. Then it checks the frame, the window colour and the button's rest look, and the black arrow. I work out the arrow point from Combo->ButtonRect() directly, not from a copied rect. Only after that does it hover and press. One edge case needs care: with an item in the list, pressing the button would probably drop the list down. That could leave a popup open or change what the button paints. So I clear the items before Hover() and state why in a comment. After Release() and Leave(), the test disables the combo and checks the arrow turns clBtnShadow.

This version drops two checks: the literal ButtonRect equality and the SetDefaultColor recolouring. The pixel checks at ButtonCorner() and InButton() still tie the button to its place well enough for a paint test. The exact geometry is a layout matter and should probably be pinned in a layout-focused test, if it is not pinned there already. The DefaultColor path is still touched, because the pixel at {1, 10} must equal clWindow. Whether a changed DefaultColor is covered anywhere else needs a look, so I don't lose it without noticing.

The sparse-skin test keeps its checks. With no active face, hovering shows the plain face's colour. With no pressed picture, pressing shows the active button's colour. The list has no skin data name. Without UseSkinSize, the button comes from "resizebutton". I replace the entry alias with direct Entry() calls. I also remove the ASSERT_LT that the sparse skin has no "combobutton". That is a fact about the fixture skin, not about the combo, and the final pixel check already shows the resize button being used.

The tool-button test goes out of this file. It sets ToolButtonStyle, expects UseSkinSize to be off and Style() to be spcbFixedStyle, and expects the box flat until CM_MOUSEENTER turns it Navy with the default hot fill. Before I remove it, I need to confirm that this behaviour is checked somewhere else, or consciously accept the gap. The header comment changes too. It stops listing "the tool button" and names the disabled edit part's colour, which the closing test still covers.

This matches the trimming in the neighbouring combo and list box test files, which fold several small tests into larger ones. What the merged test must pin down: red item text over the threshold, the system-colour frame and the window-colour inside, the default rest, hot and down fills, a black arrow, and a shadow-grey arrow once disabled.